The script runner and its runtime still use C++ iostreams for three things: reading lines from standard input, both for console input and for the stdin text stream, and loading the script file. These should go through plain stdio instead, so that no stream library needs to be set up. Line, CR/LF and end-of-input behaviour must stay the same.

Today the stdin TextStream's `more` calls `std::getline(std::cin, …)`, which drops the newline. It then adds a `'\n'` back unless `cin` hit EOF, so the text stays faithful whether or not the last line ends in a break. `readInputLine` does its own `getline` and strips a trailing `'\r'`. `main` loads the script through a binary `std::ifstream` and `istreambuf_iterator`. I want one stdio helper that returns the next stdin line with its break kept, or nothing at end of input. It wraps POSIX `::getline` and builds the string with the returned length, so embedded NULs survive. The TextStream can then pass that line straight to `decodeScriptText`. `readInputLine` strips `'\n'`, then `'\r'`. A second helper reads a whole file in chunks with `fopen` and `fread`, and returns nothing if the open fails or `ferror` is set.

That second case is a small behaviour change. A mid-read error now takes the existing "cannot open" path instead of silently giving truncated bytes. Tests should cover:
- a last stdin line with no newline;
- CRLF input in `readInputLine`;
- an empty line versus end of input;
- a script larger than one chunk;
- an empty script;
- a missing path giving `ExitNoFile`.

The `<iostream>` and `<fstream>` includes can then be dropped in those files.